Menus in the generated site can go stale. Menus keep the page list they work out, across pages and across builds. Some changes to a page reach the site without any change notice: hiding it from navigation, giving it a file name, or making it an external link. After such a change, a rebuild can still show the old menu. Every build after a change should produce exactly what a freshly opened document would produce.

Today setShowInNav, setExternalLink and setFileName on the web item are inline setters. Each one just assigns its field. They send no change notice, because these edits are deliberately quiet toward the document. That also means nothing records that the site's tree has changed. The site now carries a tree revision. It is taken afresh in docChanged and can also be bumped through noteQuietChange without telling the document. Menu caching probably keys on that revision, so these three setters have to bump it too, or cached page lists survive the edit. Routing them through docChanged would be wrong. That would mark the document as edited and change the quiet-change contract the header comments promise.

So I'm moving the three setters out of line. Each assigns its field and then calls a protected noteQuietChange helper on the item. The helper forwards to siteRoot() only when the item is attached to a site. A detached page, or one still being read in, has no site to bump, so the null check matters. I'm also updating the header comments to say the tree revision changes.

A test should build once, then apply each change in turn: a rename, hiding from the menus, a new file name, moving a page to the front, making a page an external link, and removing a page. After each, it should compare every generated page with a build of the same document saved and opened anew.